The check that refuses configurations whose two oxides can overlap is not strict enough. It currently accepts any w at or above 0.15 times the strongest pull per Vm. At exactly that bound the flow only grazes the constraint curve, and runs near it drift a few percent from a fifth of the advised step, depending on kappa. The check should require a real margin above that bound, and the refusal message should state the requirement it enforces. The message should also stop advising a w whose interface is too narrow for the grid to resolve.

Today check_oxides_apart only acts when both A2O3 and BO are placed. It takes the strongest pull from strongest_pull and refuses when w is below 0.15 times that pull over Vm. The refusal suggests either "w >= needed" or "Vm >= vm_needed", and it leaves out any bound that overflows. The factor 0.15 comes from where the flow of both order parameters points back inside the curve h(xi) + h(phi) = 1, at xi = phi = 1/2. That is the exact limit: at it the flow is tangent to the curve. The junction's cells then creep along the curve at a rate set by the step error. So configurations at the bound, or somewhat above it, still wander. The comment's numbers are about 2.7 % to 3 % off a fifth of dt with kappa x0.1, and 2.4 % at 1.5 times the bound with kappa x0.01. By the comment's account, twice the bound holds across kappa x0.001 to x1, Vm x0.1, and both oxides' constants at -0.2.

I'll add a single named margin, kApartMargin = 2.0, and apply it to both needed and vm_needed. A named constant is better than changing the literal to 0.3 in two places. It ties the two formulas together, and the comment can explain why the value is 2. Raising the threshold leaves the example's oxides well clear: they first overlap at w = 0.018, about 0.1 P.

There is a second problem with the advice. A small kappa paired with the advised w gives an interface width of sqrt(kappa / w) that can be narrower than the grid resolves. That interface is weakly pinned and hops with the step. At kappa x0.001 and twice the bound, the comment records 18 % off. So before offering "w >= …" I'll compare sqrt(p.kappa / needed) divided by the grid spacing against gp_oxide::kLeastProfileLength. For the spacing I'll take dx, the larger with dy when ny > 1, and the larger with dz when nz > 1. If the profile does not fit, only the Vm advice is offered. The comparison is written as a negated less-than, so a NaN counts as holding rather than suppressing the advice. I still need to check that gp_oxide::geometry_of and kLeastProfileLength are visible from this file and mean what I assume. The message now says "w >= 0.3 * … / Vm, twice the flow's bound" so that the threshold it states is the one it enforces. I'm also dropping "where they meet", which is redundant.

Edge cases: when needed is infinite, holds_profile makes no difference, because the isfinite test already drops the w advice. If both kinds of advice vanish, the message ends without "; use". The Vm advice is never filtered by the profile check, since raising Vm does not change the interface width.

The refusal test needs new values. Near the boundary, 0.0563 should load and 0.056 should be refused with "use w >= 0.05625 or Vm >= 1.005". The Vm-raised case moves to about 5.63. The mu_BO_const = -0.5 case should now ask for w >= 0.1913. A new case with w = 0.01 and kappa = 0.001 should pin the profile filter: its advice must be only "Vm >= 5.625". The cases where one oxide is alone, or where no oxide is pulled, should still load.